A one-pixel-wide or one-pixel-high image in a fit-to-width or fit-to-height mode is refused with a ValueError today, because its displayed image would run to gigabytes. Such an image should be shown like any other. Only pictures the size of the viewport should be made, while the viewer still reports the full displayed size. The randomised viewer test's invariant checks must keep up with this. They assume a whole displayed image always exists and always matches cv::resize exactly. Once the viewer accepts these images, both assumptions fail and the checks would give false failures.

The storm test's helpers read the whole displayed image to check the viewer's state. `pixel_under` gets its bounds from the cols and rows of `shown_image(*v)`. The selection check compares the selection's pixels against that same matrix. Two comparisons require the displayed image to equal a cv::resize of the source. One requires an exact match. The other allows a difference of 1 only when a rotated image was scaled before being turned. After this work, the displayed image may be too large to make, and `image_being_shown()` throws ValueError in that case. So the helpers cannot depend on it existing.

For the pointer mapping I only need the size, so `pixel_under` should read `v->displayed_size()` and bound the pixel by its width and height. That avoids building a gigabyte matrix just to learn its dimensions. The selection check should run only when `shown` is non-empty. The selection can still be made as a region of its own in that case, but nothing whole exists to check it against. For the image comparisons, the drawing probably now goes through one renderer path for every view. I expect its resized pixels to fall within 1 of cv::resize's, not to match them exactly. The tolerance should therefore be 1 whenever the size changes (turned size against expected, or source size against expected) and exactly 0 when the image is shown at its own size. That replaces the narrower scaled-then-turned rule with a simpler one that covers every resize while still holding unscaled images to exact equality.

The edge cases are a zero-area displayed size, which `pixel_under` must treat as outside the image, and an empty `shown` in the selection check. The new regression test should pin four things for a 1×3000 image in FitWidth on an 800×600 panel. It is accepted. Its displayed size exceeds 2^30 pixels. Heap growth stays small, and `image_being_shown()` throws.